The label-file source and the tests do not share one formatting style. Some short functions, such as fontHeader, isValidFontSize and the save/open error-message helpers, are squeezed onto a single line. Other statements run well past a sensible line width, and there is a stray extra blank line before the anonymous namespace. Reviews and diffs are harder to read as a result. I want the code laid out consistently, with every function body on its own lines and long lines wrapped, and with no change in behaviour or output bytes.

In this file, several tiny helpers have their bodies on one line. These are fontHeader, isValidFontSize, saveErrorMessage, saveErrorTitle and openErrorMessage. Neighbouring functions like truthWord and isValidColor use the normal multi-line brace layout. In readZone, the conditional that reads italic only when bold succeeded is one very long line. There is also a doubled blank line after the includes. The test files have the same problem. The recorder's qWarning call and the toString builder are long, and so are the roundTrip_data rows and the command-line test helpers. All of these should end up in one layout, applied consistently across the project.

I am only going to reflow whitespace. Every function body goes on its own lines. The italic ternary breaks after the assignment. Long argument lists and streamed test rows wrap with aligned continuations, and the extra blank line goes. I could rename or restructure while I am in here, but mixing that in would hide real changes inside a formatting sweep. So no token changes. The QStringLiteral texts, the 1 to 2048 font-size bound, the order of the bold and italic reads, and the std::nullopt fallback all stay exactly as they are.

The risk is low, but I still have to watch a few things. Wrapping must not split a string literal. Test row names and data must be untouched, because roundTrip_data supplies them to the round-trip cases. The data-driven rows must keep each value in the same column order. No new test is needed. The existing suite, especially the byte-exact and round-trip cases, should pass unchanged, and that shows the reflow is purely cosmetic.